The layout list sort test only checks SQL text and column values, so nobody can see how the list actually looks to the user once it is sorted by format. When a test artifacts directory is configured, the test should save a picture of the sorted list for visual review. When it is not configured, the test should behave as before.

Right now LayoutListTextsAndTitleSortAsTheErpShowsThem asserts that the query ends in ASC and that DESC_FORMATO comes back as json, ponto, null, null. It then clicks the format header and checks the DESC order. Those checks prove the data order, but not how the rendered list presents it: the header state, the null rows, the texts. Someone reviewing ERP parity wants a screenshot of the widget at the moment it is sorted ascending.

I'll grab the list widget right after the ascending assertions and before clickFormato(), so the image shows the ascending state. The capture only happens when ZELTA_TEST_ARTIFACTS is set and non-empty, so normal runs write nothing and need no directory. I won't turn the save result into an assertion, because a missing or unwritable directory shouldn't fail a logic test. One thing still needs a look: whether grabbing works under the platform the tests run on, probably offscreen.